When a menu bar's window is minimised, activating the bar (for example with a keyboard accelerator) still opens its menu. The popups then appear on screen with no visible window behind them. A bar in a minimised window should open no menu, the same as a bar in a hidden window.

Today `TSkinMenuTracker::trackBar` returns early when a tracker is already running, when there is no bar, when the bar has no visible items, or when the bar's host widget is not visible. A minimised top-level window probably still counts as visible to `isVisible()`, so that check lets the call through. The tracker then starts and shows popups that float on the screen with nothing under them. The fix is to add a second condition next to the host test: also return when `bar->host()->window()->isMinimized()`. Minimisation belongs to the top-level window, so the check has to go through `window()` and not the host widget itself.

I'm keeping this in the same guard so every way into `trackBar` is covered. A bar with no host skips both host checks, as it does now. I'll add a comment saying why. A test should minimise the bar's window, call `trackBar`, and check that no tracker starts and no popup appears. It should also check that the normal, restored case still opens the menu.